The network records each UDC's successors and predecessors as a separate inner vector per UDC. For networks with very many UDCs, that costs a heap allocation per UDC and scatters the data. The link lists should be held compactly in shared storage instead. Every reader, writer and test helper should keep working against the new layout.

This test helper, installChain, builds a chain of UDCs by hand. It resizes udcNetwork.udcSuccessors and fills it per UDC, counts udcPredecessorCount itself, and optionally joins UDC 0 to the last one. Once the network keeps its links in flat lists (udcSuccessorList, udcPredecessorList) with start offsets, writing the per-UDC vectors directly no longer compiles. It would also duplicate the offset bookkeeping the production code now owns. So I build a local vector of vectors with the same chain and join links and hand it to storeUdcLinks. That helper should fill the flat successor and predecessor lists and the predecessor counts. The other test's setNetwork takes the same route.

One edge case: joinToLast still uses counts.size() - 1, so a single-UDC chain makes UDC 0 its own successor, exactly as before. Tests relying on installChain should still see the same successors and predecessor counts through udcSuccessorsOf. That is worth confirming after the switch.